When the device search probes a serial port that it cannot use, every case ends the same way, with "Не найдено". A port held by another program (or by Halden) and a port the user has no permission to open look exactly like an empty port. The user cannot tell why the KKT was not found. The search should name the port and its device path, and give the reason: "занят другой программой" or "нет доступа". It should also stop trying further baud rates on that port, because none of them can succeed.

Today TTesselSearchDevice::ProbeRate calls LockPort and passes the code straight to Check. A failure there becomes a probe failure, and Probe moves on to the next rate, ending at "Не найдено" once every rate has failed. The lock result already carries the information we need. Code -3 means the port is held elsewhere, so no rate will do. Code -2 is a generic failure to open, and the driver does not separate permission denied from other causes.

My plan is to add an exception that carries a reason string, thrown from ProbeRate and caught in Probe ahead of the existing handlers. The handler disconnects, logs, and writes the state directly under FLock: Finished, not Succeded, PortError set to the reason, and Text in the form "COM%1 (%2): %3" using DevicePathOf(Port). For -3 the reason is always "занят другой программой". For -2 I test the device path with access(R_OK | W_OK) and treat it as "нет доступа" only when errno is EACCES. Any other -2 goes through Check unchanged and still ends in "Не найдено". I don't want to guess that a failed open means a permission problem.

The "Outcomes" test table changes. The -3 row now expects "COM5 (/dev/ttyS4): занят другой программой", and a new -2 row still expects "Не найдено". A separate test builds a file with mode 0 in a TempDir, maps COM4 to it with SetTemporaryPortPaths, sets LockCode to -2, and checks both PortError and Text. It is skipped when running as root, because root passes access(). The port map has to be reset afterwards so other tests are not affected.